Reading an .xlsx keeps each cell's style number but throws away the workbook's cell formats once the read is done. Nothing later can tell what a style number means: its font, fill, number format and so on. Colours that refer to the workbook theme cannot be resolved either, because the theme part is never read. I want a read to be able to hand the resolved formats back to the caller, with theme colours resolved. A missing theme should fall back to the default theme rather than fail. Then the Python finder built from a file can report the styles its sheets use.

Today `XlsxReader::read` finds the worksheet, shared-strings and styles entries up front. It checks their combined uncompressed size against `limits_.max_total_bytes` and parses the two tables side by side in `table_task`. The styles go into a local `CellFormats` that dies when the function returns, so only the snapshots survive. `read_styles` gets only the styles bytes and the entry name. Any theme-based colour inside it therefore has nothing to resolve against.

I'll give `read` and `read_all` an optional out-parameter, a `std::shared_ptr<const CellFormats>*`, defaulting to nullptr in the header. Existing callers then compile and behave as before. I prefer this to changing the return type to a struct, which would ripple through every caller. I pick a shared pointer because the formats must outlive the reader. The Python finder keeps them in its record next to the snapshots, and one set serves every sheet. Inside `read`, the formats are built in a `make_shared` owner, and a reference is kept so the parsing task's code stays almost unchanged. The out-parameter is written only after all error checks pass. A failed read leaves the caller's pointer untouched.

For the theme, I look up `info_.theme_part` only when there is a styles entry and the part name is non-empty. A theme that is named but absent from the zip yields nullptr, and the default theme applies. A theme that exists still counts toward the total-size check, so it joins the loop over the strings and styles entries. I inflate it inside the styles branch of `table_task`, because only the styles parse needs it and that task already runs alongside the strings task. An inflate failure there is a real error and goes into `table_errors[1]`. `read_styles` then receives the theme text as a view, or an empty view when there is none. Its signature has to grow that parameter, and the style reader needs a look to make sure an empty view means the default theme.

One edge case: when `positions` is empty, there is no styles entry. The out-parameter then receives an empty, default `CellFormats` rather than nullptr, which callers should tolerate. Outside this file, the header gains `<memory>` and the styles reader include. The finder binding passes `&result.formats` through from both the `read_all` and the `read` paths and stores the formats in `FinderRecord`. From there it can build a dictionary of the used style ids and the differential formats.

Tests should cover several things. A workbook whose fills or fonts use theme colours should come back with those colours resolved. A workbook whose theme part is named but missing should still read. Calling `read` without the out-parameter should behave exactly as before. A failing read should leave the pointer unset. A theme large enough to push the combined size past the limit should be rejected with the existing "expand beyond the limit" error.